At shutdown, when the SRG graph thread does not finish within its join limit, the code logs that fact and then drops the thread handle anyway. Nothing is left to show that a thread may still be painting into the state and graph while they are being torn down. The owner should be able to ask whether a worker outlived its bound so it can avoid freeing things that thread still uses. Separately, the live graph's data-file log lines should reach the application log.

In StopSRGPaintLoop I call JoinFor(kThreadJoinMs) on SrgThreadHandle. On a timeout I write "SRG thread did not end in time" and then reset the handle either way. After that reset the state forgets that the thread is alive, and the destructor and the program entry go on to free the graph and the object under it. I want to reset only on a successful join and keep the handle otherwise. Then a const query, WorkerThreadsLeftRunning(), can report the case. It returns true when the handle is still held and the thread has not Finished(). Calling Finished() instead of joining again keeps the query cheap, and it also covers a thread that ends shortly after the bound.

The same keep-the-handle rule has to hold in FormDestroy, which also joins and resets. The destructor then needs to release the handle and call Abandon() on the graph instead of freeing it. The entry probably ends the process without cleanup when the query is true, though that still needs a look. The query goes in the header next to FormDestroyed. In CreateLiveGraph I also attach SetLogger to WriteLog, so the graph's messages about a damaged data file reach our log. A test should pin down two things: after a timed-out join the query is true and the handle still exists, and after a clean join it is false.